Clicking a card in the hand needs to play it: the card should move to limbo, leave the hand, add its runes and power to the counters and put a "plays <name>" line in the log. Long piles also need to work. When a hand holds more cards than one column fits, the extra cards should cascade into further columns, each new card lying on top of earlier ones. A hand of forty-five cards must show every card on the board, and each card, the last one included, must stay clickable. Without this, large hands are cut short or cannot be played.

The board already lays out activity-area zones, resources, markers, seat colours and hover details, and the existing tests cover those. Nothing checks yet that a click on a hand image plays the card. Nothing checks what happens when a pile outgrows the slots the layout was designed for. I think the zone for the hand probably has a fixed number of image widgets. If so, a hand past that size would lose cards or put them where they cannot be reached. I still need to look at how the window creates and grows those widgets before I can be sure.

First I want the basic play pinned down. After a normal start with two players, I take the tag of imgHand_0 and click it. Then limbo should show exactly that card and the hand should show four cards. lblRunes and lblPower should read that card's runes and power as plain numbers, and txtLog should contain "plays" followed by the card's name. That ties the click to game state, the counters and the log together, so later layout work cannot quietly break the play path.

For cascading I set the hand directly through the Game, fill it with nine novices and call refresh_lists. The ninth card should open a second column, so I pin imgHand_8 to the twip position (4240, 6840). I also want to check the overlap, not just the position. A point two pixels inside the bottom-right corner of imgHand_0 should resolve to imgHand_8 through childAt on the canvas. That only holds if later cards are stacked above earlier ones, which is what "covers" means visually. A rule that wraps cards into a grid with no overlap would be a simpler alternative. I prefer the cascade because it keeps the pile compact and readable inside the zone's space.

Then I grow the hand to forty-five cards and make the last one vesk so it can be told apart. The window's zone_size for Zone::hand has to report 45, so the zone must grow on demand instead of clamping to a fixed count. shown_tags must list all forty-five. The top-left of imgHand_44 has to fall inside the canvas board_rect, or the cascade has run off the board. childAt at the centre of imgHand_44 must return that same widget. This catches z-order or a stray overlay that would swallow the click. Clicking it should put vesk in limbo and leave forty-four in the hand.

Beyond the tests, the window probably needs to create image widgets lazily when a pile grows. They would need the same click and hover wiring as the original ones, and each new one would have to be raised above its predecessors. The layout code needs a column-wrapping rule that keeps far-out cards inside the board. I'll check that refresh_lists hides surplus widgets when a pile shrinks again, since the forty-four count after the click depends on that.